Running any of the three recoding commands (to ISO, to Windows, to no Polish letters) on a document with no Polish characters should still mark it modified. The status panel should say "Zmieniony" instead of "Nie zmieniony", because the user explicitly asked for a recoding.

An existing test already pins down that recoding text containing Polish letters to ISO marks the document modified. What is not pinned down is the case where recoding leaves the text as it is. Today the modified flag probably follows an actual text replacement. An ASCII-only document like "plain" then stays "Nie zmieniony" after the command, and the user gets no sign that anything ran. I want all three recoding paths to set the editor's modified state unconditionally, and the status panel to refresh to "Zmieniony".

The test loops over miPrzekodujNaISO1, miPrzekodujNaWindows1 and miPrzekodujNaBezPolskich1. For each one it opens a fresh ASCII file and checks the panel first reads "Nie zmieniony". After the click it checks the text is still "plain", Modified() is true, and the panel reads "Zmieniony". It then clears the flag and closes with miZamknij1, so no save prompt blocks the next pass. The three command handlers still need a look to confirm they share one place where the flag and panel update can go.